Large files are now opened on demand: their bytes are read from the file only when needed. The document watch does not account for this. When another program rewrites the file while the document still depends on it, the user sees the usual "changed on disk" or "removed or renamed" message, which suggests that what is shown is kept. In fact the unread parts are gone and can neither be shown nor saved. The user should be told this plainly and asked to reload. A rewrite that happens right after opening must also be detected.

When the tab finishes loading, the watch records the known file stamp and calls Follow() at once. When it sees a change, CheckNow() picks one of two texts. If the file still exists, it was "changed on disk by another program". Otherwise it was "removed or renamed", with the assurance that what is shown is kept. That assurance holds for a document held in memory. It does not hold when the editor's data storage still reads from the file through its DemandFile(). If those file pages are no longer Unchanged(), anything not yet cached cannot be read, and saving would fail as well. The outcome also does not depend on whether the name still exists. A document opened on demand holds the file it opened, so a rename alone leaves it readable. Only a rewrite of that file loses data. So I ask the data storage directly: source non-null and !source->Unchanged(). When that holds, it overrides both texts with a "rewritten on disk … Reload it." message.

The load handler needs a second change. The storage can report a failed read as soon as the new document is painted, and starting the watch inside the Loaded signal is too early. I clear m_path, call Rearm(), and defer Follow() with a zero-time singleShot. That runs after the document is on screen. I call CheckNow() right after it, so a change made between the load and the deferred follow is still caught, not missed.

A test should open a file above the on-demand minimum size and wait briefly. It then truncates the file underneath the document, having first replaced AskReloadChangedFile with a stub that captures the text. It checks that the question arrives within a bounded wait and contains "rewritten on disk". A companion test should check that a large open stays on demand with a bounded cache.